When a line expression has no literal that every match must contain, the matcher tests each line of a block against the regex on its own. On large inputs with many non-matching lines this costs a regex call per line. For patterns whose matches can never cross or look past a line boundary, one search over the whole block would find the first candidate line much faster. The wanted outcome is that such patterns are searched a block at a time, with no change in which lines match.

Today `search_lines` in the line matcher walks the block one line at a time when no required literal is known. Each line is cut out, its trailing CR is dropped, and it goes through `test`. That is correct but slow. I want a fast path: if a pattern's matches always stay inside one line, I call `find_at` once over the block, take the line around the first hit, and test that line alone. If the line fails, the search goes on from the next line. This only holds if an attempt started in a line can never succeed by using a line feed or context outside that line. So I need a conservative reading of the pattern text that says yes only when it fully understands every part.

That reading must refuse many things. These include anchors, `\n` or a literal LF, classes that are negated or that reach down to LF, `\s`, `\D`, `\W`, `\R`, `\X`, lookarounds, backreferences, option settings, and verbs like `(*CR)`. Anything unrecognised is refused too. The CR before an LF is a subtle case. A dot or a class may take it in the block where the line alone would not. That only adds a candidate, which the per-line test rejects. But possessive and atomic constructs never give the CR back, so a real match could be lost. Those must be refused as well.

I compute the flag once in `LineRegex::compile` and expose it as `matches_within_a_line()`. The matcher also needs an empty match at the very end of the block to be treated as belonging to the next line. The test should pin down the accepted cases and each refusal class, including `[]x]`, `\Q...\E`, and the possessive and atomic forms.